The nearest-wavelength lookup and the filter's other building blocks (the Butterworth band weight, running an operator, picking a plane mapping, reading an input's colours) are only reachable from inside their own files. Tests and other callers need to use them directly.

Today `WavelengthSearch::nearest(x, y)` lives behind `wavelength_search.h`, which also carries the x86-specific dispatch. `band_weight`, `run_operator` and the mapping lambda are file-local, and the colour-conversion setup sits inline in `run_operation`. I want a small public wrapper around the search, declared in `qova_wavelength.hpp`, that holds a `std::unique_ptr<WavelengthSearch>`. That keeps the search's layout out of the public header. Its destructor must be defined in the source file, where `WavelengthSearch` is complete. `operator()` is non-const, probably because `nearest` fills cells lazily. The table pointer must outlive the wrapper, and the wrapper cannot be copied.

For the rest, I move `band_weight` into `qova` and pull out `mapping_for` and `read_colours_of`, declaring them next to `Operation`. Tests should pin down that the wrapper agrees with `nearest`, that `band_weight` gives 0 for q = 0 with a negative order, and that Bandpass gets a `ColourMapping`.